Several of our widget tests look up parts of a dialog by object name, and each test file carries its own small copy of the same lookup helper. The remote-alert (MQTT) dialog test has one in its anonymous namespace. These copies can drift apart in name and behaviour, and every new dialog test adds another. I want the remote-alert dialog test to use one shared lookup, provided by the common test support, instead of its private copy. Every check in the test must stay exactly as it is, so the suite tests the same things it does today.

The remote-alert dialog test defines a template `part<Part>` in its anonymous namespace. It takes a `const QWidget &` and a C-string name and returns `dialog.findChild<Part *>(QLatin1String(name))`. Every test in the file uses it: `fieldsHoldTheSettings`, `passwordIsNeverShown`, `refusesSettingsThatCannotWork`, `tlsFollowsTheUsualPort`, `warnsWhatRemoteResetAllows` and `trialSaysWhatHappened`. With it they reach line edits, check boxes, spin boxes, labels and buttons such as "EditTopic", "ButtonYes", "LabelProblem" and "ButtonTry". The helper works. The trouble is that it is local, and the same lookup is probably written again in other dialog tests. Copies like that drift: one spells the name differently, another changes how a missing child is reported.

My plan is to put the lookup once in a shared test-support header and bring it into this file with a using-declaration. The call sites then stay as short as they are now. I could keep the local template and just include the header, but then two helpers with the same job would sit side by side. I could also wrap the lookup in a fixture base class, but these are plain QtTest slots on a QObject test class, and a free function template fits that better. The shared function gets a name that marks it as shared support rather than a file-local detail. Every call to `part<...>` in this file becomes a call to the shared one, and the local definition goes away. The anonymous namespace stays, because `someSettings()` and the test constants still live there.

The shared function has to keep the current meaning exactly. That means a const widget reference in, `findChild` with the name wrapped in `QLatin1String`, and a null pointer when nothing matches. It must not assert or throw on a miss. `passwordIsNeverShown` checks the pointer itself with `QVERIFY(password)`. Most other call sites dereference the result right away, so a wrong object name crashes them rather than failing them cleanly. That is how things stand today, and I am not changing it here. The helper should also keep taking a `const char *`. `refusesSettingsThatCannotWork` passes `field.toLatin1().constData()`, and the temporary byte array lives until the end of that full expression, which covers the lookup.

The header has to be header-only, since the function is a template. It needs enough Qt includes for `QWidget`, `findChild` and `QLatin1String` to compile wherever it is included, without counting on what the test happened to include first. The test target's include paths must reach the new header, so the test build setup needs a look. Other test files that carry their own copy of this lookup are candidates for the same switch. I still need to find them and decide whether to move them now or later.

Names must not collide. The using-declaration pulls in one name from the support namespace next to `using namespace testbroker`. I need to check that the broker helper namespace defines nothing with the same name, or the call sites become ambiguous.

No new test is needed, because the existing tests are the specification. All six slots must still compile and pass with the same assertions against the same object names. That covers the password echo mode, the refusal text in "LabelProblem", the TLS port switch from 1883 to 8883, the reset warning that follows the topic, and the trial result label. If a name lookup changes behaviour, these tests will show it through a null dereference or a failing `QVERIFY`.